The benchmark launcher's signal connections with lambdas are hand-wrapped in a style that clashes with how the project's formatter lays out calls. Other files are being reformatted to the same style. These calls should match, so formatting runs leave no stray changes and reviews stay focused on behaviour.

In this benchmark main, when `memory` is set I connect `QQuickWindow::frameSwapped` with `Qt::SingleShotConnection`. The handler starts a `QTimer::singleShot` of 3000 that prints the tree size, flushes and exits. Otherwise I connect `afterFrameEnd` with `Qt::DirectConnection` to print "first-frame" and exit. Both calls keep the connection type hanging after the closing brace of a multi-line lambda. A formatter instead puts the lambda and the argument after it on their own lines once a lambda spans lines. The other files touched alongside this one follow that same layout, so this file has to match it.

This is a layout-only change. I keep the senders, signals, context objects, the connection types, the 3000 ms delay, the output text and the `std::_Exit(0)` calls exactly as they are. I shouldn't reorder or tidy anything else while I'm here. No new test is needed. The existing benchmark runs should give the same "memory" and "first-frame" output, and a rerun of the formatter should leave the file unchanged.